Several view windows (the beam data table, summary graph, profile view, target view and time statistics view) each carry their own identical copy of the code that refreshes the frame's local toolbar buttons from the view's command-update state. These are five copies of the same loop. A fix or behaviour change has to be made in every one of them, and the copies can drift apart. I want the local toolbar refresh to live in one shared place that all views use. Each view should keep showing the same enabled and checked states on its toolbar buttons as it does now.

Today each of these views defines a private SyncToolBar. It asks GetParentFrame for the frame, takes GetLocalToolBar, and returns early if either is missing. It then walks the toolbar's actions, skipping separators and actions with no valid data. For each remaining action it builds a CCmdUI from the data's command id and runs the view's OnUpdateCommand. It copies ui.enabled to the action, and ui.checked too when the action is checkable. The five copies match; only the profile view adds a comment. Views call it after init, after Redraw, after changing collection state, and after commands.

The natural home is the common base, CZelkView. Every one of these views already derives from it, and it already owns OnUpdateCommand, so the loop moves there as SyncLocalToolBar with no view-specific dependencies. I am routing the per-action query through a small virtual hook, UpdateLocalToolBarCommand. By default it just calls OnUpdateCommand. That way a view can later answer toolbar state differently from menu state without copying the loop again. I give the shared method a new name instead of keeping SyncToolBar. This avoids any clash with a leftover same-named member in a view header, and it makes clear the method deals with the frame's local toolbar only.

In each view file I replace every SyncToolBar call with SyncLocalToolBar and delete the local definition. I also drop the QToolBar include, which moves into the base implementation. The matching SyncToolBar declarations in the view headers, and the new declarations in the CZelkView header, still need editing. I should also check whether any other view or frame calls SyncToolBar. The edge cases stay as they were: a view with no parent frame yet, or a frame without a local toolbar, does nothing. Separators and data-less actions are still skipped.

A test should pin down that, after a collection toggle, a view's checkable toolbar action reflects the view's checked state. It should also check that disabled commands show up disabled. And calling the sync on a view that is not yet in a frame must be harmless.